The EQ's control tick works out filter coefficients one lane at a time with scalar maths in double precision, then writes them into the four-lane glides slot by slot. That is slow and hard to read. The four lanes, two bands by two channels, should instead be computed together as one vector. The sound must stay the same, and a 0 dB band must remain exactly transparent.

Right now coefficientsOf takes one band type and scalar tanHalfW, inverseQ and sqrtA. It switches on the type in double and returns five floats. setLane then spreads those into the mG, mK, mM0, mM1 and mM2 glides through an array of Glide pointers, once for current and once for target. The per-lane settings sit in float arrays. Each control tick therefore runs four scalar evaluations and a lot of lane-by-lane stores, even though the glides themselves are Vec4.

I'll make Coefficients hold Vec4 fields, and keep mTanHalfW, mInverseQ and mSqrtA as Vec4. coefficientsOf will take an array of four lane types. Rather than branch per lane, it computes the low-shelf form for all lanes, then uses select with per-lane masks (-1 or 0 in an Int4Raw) to overwrite the high-shelf and peaking lanes. One call then handles mixed types across lanes. setTargets replaces setLane and writes whole vectors. The constructor becomes setTargets followed by resetSmoothing, which probably snaps current to target, so I need to check that it does.

Moving from double to float changes precision, so I want √A = 1 to still give m0 = 1 and m1 = m2 = 0 exactly, for every type. A test should check that 0 dB is bit-transparent, and that per-lane results match the old scalar formulas within tolerance when the lane types are mixed.